Our .xlsx output leaves out the reference of a cell that directly follows the previous cell in its row. Only openpyxl checks how such files read back. We need to confirm that LibreOffice Calc also puts every cell in its right column, especially after a null cell and in rows that start after column A. Otherwise users would see values silently shifted into the wrong columns.

The LibreOffice test file today has one parameterised case that converts a price list saved as xls and as xlsx and checks what Calc reads. It skips when findSoffice finds no installation. None of it targets the way xlsx cells are positioned. A cell written without its reference is placed by counting from the cell before it. That is correct only when the writer emits a reference whenever the position is not simply "next column". This covers the first cell of a row that starts after A, and any cell after null cells that were skipped. I want a separate xlsx-only test rather than another parameter value, because the xls path has nothing like this.

I build a small sheet. Row 1 holds a, a null, 1 and 2.5. Row 2 is empty. Row 3 starts at column B with b and c. Row 4 has 7 in A and d in D. I convert it headless to CSV with a throwaway user profile inside the temp dir so the run does not touch a real profile. Then I compare the bytes exactly. Because the used range is four columns wide, the empty row should come out as ",,," and trailing empties as commas. Numbers should print as 1 and 2.5. Any miscount, such as b landing in A or 1 landing in B, changes the text. The openpyxl read-back test pins the same layout from a second reader.